The local tone effect is slow on large pictures such as 24-megapixel photos. Its scale pass walks the picture in narrow column blocks and revisits every row for each block, so memory access is far from sequential. I want it faster on big images. If memory runs out anywhere, it must still fail cleanly and leave the picture untouched.

Today `effect_local_tone_scale` builds the tile tables. It then fills a fixed stack array of `kColumnBlock` `AxisPos` entries for each block of columns and loops over every row of the luma and target planes for that block. On a wide image that strides through both planes once per block. I plan to move the per-pixel work into a helper, `scale_columns`, that processes whole rows at once so the accesses stay sequential. The helper takes the column range, a column-position array and a flag that says whether to build the tables. A row-wide position array probably no longer fits on the stack, so it becomes a fourth heap allocation. `tone_alloc` gains an element-size parameter so it can allocate `AxisPos` entries as well as floats. A small benchmark beside a plain copy of a 6000×4000 image will show whether the change pays off.

The new allocation needs to take part in the failure seam. The header comment should list index 3 for column positions, and the missing-memory test should loop over four indices instead of three. That test must confirm that every failure returns false and leaves the buffer byte-for-byte unchanged. While I'm in the tests, I'll put braces around the `if` bodies for consistency. The results should not change, so the existing blending and flat-picture tests pin that down.